A feed's name comes from the feed itself, so it can be absurdly long, such as a megabyte with no spaces. Today a name like that ends up whole in the main window's feed tab, which makes the tab bar useless and may stall the UI. The tab should show only the start of the name, ending with "…", and a test in the main window's tests should pin this down.

Right now FeedReader::showCaption gets m_feedCaption with the stage text already appended and passes that whole string to m_caption.setCaption, and the tabs are then repainted. Nothing shortens the name. In the other change, the caption becomes LongRuns::shortLine of the name plus the stage, and list rows go through the same helper. Cutting in one shared helper is better than cutting in each tab widget, because the window title, the rows and the tabs all then agree on the same limit. The stage suffix goes on after the cut, so " (loading ...)" or " [new]" stays visible.

The main-window test needs to check what the user actually sees in the tab bar. It opens a feed whose name is "N" repeated 1 << 20 times, finds the QTabBar named "oTabs", and expects the current tab's text to be the first 64 characters followed by U+2026. The limit of 64 matches the cut the feed window test expects for its caption. I still need to confirm that the tab takes its text from the caption without adding anything, and after a refresh the stage suffix will follow the ellipsis. The test also needs an include for QTabBar.